When a stereo clip is converted, each eye's window is moved only by whole pixels to land its circle where the cut expects it. Whatever fraction of a pixel is left over becomes a placement error in every frame, so eyes are off by up to half a pixel, and near the lens circle's hard rim that error turns picture into black. The conversion should place each eye's circle to a fraction of a pixel, and the pipeline tests should show that such a centre shift reads the frame the way it should.

Today PlaceStereoEyes takes the offset between each found circle and the cut's achieved circle, rounds it with std::lround, and uses the result as the eye's window. The remainder is dropped, so placed.achieved lands on a whole-pixel position and errorX/errorY carry up to half a pixel. The remap table is built once per cut and lens through BuildGeometry, keyed by GeometryKey on frame size, XL1, YL1 and the lens. Nothing in that path can express a centre that sits between pixels. The stereo CLI test works around this by leaving out the outer 1% when it computes PSNR.

I keep the whole-pixel window and hand the fractional rest to the geometry as a CentreShift. Every frame then reads around the shifted centre through the same table. I could rebuild a table per eye with the lens centre moved, or resample the frame before cutting it. Both cost more, and the first would also break the sharing of one table between eyes. So BuildGeometry gets an overload that takes a shift, and the old lens-only overload forwards to it with no shift. GeometryKey gains the shift, so a different shift counts as a different geometry, while the preview builds its key with an empty shift. ApplyGeometry stores it in shift_ alongside geometry_, ReadColumns takes it so CUTOFF holds the columns the shifted projection actually reads, and Project passes shift_ on to ProjectToOutput. PlaceStereoEyes then stores dx minus window.x (and the same for y) per eye and folds it into placed.achieved, so the reported error should drop to what the circle finding leaves.

The risky parts are the sign convention and the column range. If the shift is applied backwards, or ReadColumns does not widen or move the range in step with it, output goes wrong only near the edges or only in one direction. A fractional test cannot tell a correct interpolation from one that is slightly off. Whole-pixel shifts are different: a shift of (dx, dy) whole pixels must read what the same unshifted geometry reads from a window moved by dx to the right and dy downward.

That is the test I add to the pipeline tests. Over a 200 by 140 pattern, with the wide cut Cut(-8, -8, 616, 606), I convert through ConvertWindow three times for each of (1, 0), (0, 1) and (-2, 1). Once with the shift and the window at (20, 10), once with no shift and the window moved by the same amount, and once with neither. The cases cover both axes and a negative x. The moved windows still lie inside the frame. Shifted and moved outputs must have the same size and agree byte for byte within 1, because the weights may differ in their last bit. The shifted output must differ from the unshifted one, so a shift that is silently ignored cannot pass. I include <cstdlib> for std::abs, and the messages carry dx, dy and the byte index.

In the stereo CLI test, PSNR should now be judged with the rim included, and the value without the outer 1% moves into the printed line. I probably also drop the stale comment about container marking that sits above the tilt test.

While in this file I fold several runs of field assignments on TransformSettings into single comma-separated statements. I also turn the 246 by 246 output-size check for the first cut into one EXPECT_TRUE that only applies when c is 0 and prints the width. The checks and values stay the same, so the golden checksums are untouched.